The program's messages never say which database they are about, and they say too little about what happened. "Bağlantıyı sına" only answers "Bağlantı kuruldu." even when the file has no shop tables. The preview and the progress window do not name the database. A change that found nothing to do ends with four "0 kayıt" lines. Rows whose kdv looks like 8 or 18 but is written differently ("08", " 8", "8.0") are skipped without a word. Users pointed at the wrong file, or left with stale rates, need to see this.

Today the session passes the connection check's answer straight to the UI. The check returns a plain string, and for any file that opens, the session shows texts::connected as information. That holds even for a SQLite file with only a musteri table in it. The end box lists each of the four steps as a table, a rate change and a row count, so a run with nothing to do prints four "0 kayıt" lines. Neither the preview nor the progress text says which database the settings point at.

The real need is that a user can tell, before and after pressing the button, which database is meant and whether it is a shop's database. So the connection check has to return more than text. It needs a verdict, so the session can choose information or warning, plus text that names the path. A good answer reads like "Bağlantı kuruldu: <db> — 2 ürün grubu, 2 ürün; 4 kayıt değişecek". A database without urunler gets a warning that names the missing table as "Ürünler (urunler) tablosu bulunamadı". I could keep the string and have the session look for keywords in it to pick a style, but that is fragile. A small struct with a verdict and a text is cleaner. Callers that only want the text then read its text member. The check must still change nothing in the database, and the SQLite dump before and after should match.

For the end box, I add the database after the counts, as "\nVeritabanı: <db>". Then I count the rows the statements would not match but that look like 8 or 18: leading zeros, spaces, a trailing ".0", a percent sign. I count them after the steps have run, on the same connection, so the number is what is actually left. If it is above zero, one sentence gives the number, shows the "08", " 8", "8.0" examples and points to the "Önizleme (değiştirmeden kontrol)" menu item. NULL, '1' and rows already at 10 or 20 must not be counted. The progress window gets a "Değiştirilmeden kalan kayıtlar sayılıyor…" phase with the database under it, because this count takes time on a large table.

When all four steps changed zero rows and none failed, I replace the four lines with texts::nothingleft: "Değiştirilecek kayıt kalmamıştı; oranlar zaten güncel." Any note still follows it. A failed step with zero rows elsewhere keeps the full list, because something was left undone. Rows left behind can still be reported even when nothing changed.

The existing road case that expected "0 kayıt" now expects the one sentence. The progress text takes the database path and a counting flag. The window's tooltip on sikistir should probably read the path when it is about to show, since the window exists before its settings do. That part still needs checking in the Win32 code.

In the session tests, I pin the whole connection answer for the test shop and the warning for a non-shop file. I pin that the preview starts with "Veritabanı: <db>\n\n" and that the first progress text carries "\nVeritabanı: <db>\n". A parameterized end-box test checks four cases. The first has changed rows plus four left behind (' 8', '08', '18 ', '%18'). The second has changes and nothing left. The third has nothing to change. The fourth has nothing to change but two left behind, '08' and a real 8.0. Each case compares the full text exactly.